When a shape profile file lists its vertices with a radius that does not grow from one row to the next, the reader accepts it without comment. The foot points need r to grow, so the result is quietly wrong. The reader should keep the file order as it is, but warn the user and name the row where r first stops growing, so they can fix the file.

Today parseShapeProfileFile reads the vertices in file order. It drops neighbouring duplicates, then tells the duplicate count and the report, and returns. Nothing checks that column 1, the radius, rises from row to row, yet the foot points depend on it. I could sort the vertices by r, and the existing rewrite path suggests the reader can fix files. But silently reordering the user's outline could hide a real mistake in the data, and refusing outright seems too strict. So I keep the order and only warn. After the report I walk rows 2 to n and stop at the first one whose r is less than or equal to the one before. Equal radii count as not growing. Only that first row is reported. The row number in the message must be the file's line, not the index after duplicates are dropped. For that I record the line of each kept vertex as it is kept. The message goes through messageLines with the file path, like the other notices.

In the tests, the existing duplicates case now gets a third text: the warning for row 6, which comes after the report. That test should index the report explicitly instead of using last(). A new test feeds radii that fall back and checks four things: the profile has four rows, it keeps 2 then 1 at rows 2 and 3, there are exactly two texts, and the warning has the exact wording naming row 3. The equal-radii test further down probably needs a look too, in case its data now triggers the warning.